On the home dashboard, turning the mouse wheel while scrolling down the page changes the local-sites country if the pointer happens to pass over the country box. Each change of country can send a request to the panel, so a user who only meant to scroll can switch country by accident and trigger calls they never asked for. The wanted behaviour is that the wheel over the box scrolls the page and leaves the country alone, unless the user has deliberately given the box keyboard focus by clicking or tabbing into it. In that case the wheel should pick a country, as the arrow keys do.

Right now the country picker in VektamorOrderlessContent is a plain QComboBox. A plain combo box takes every wheel event that lands on it and steps its current index. Each index change probably flows through to the store as a new orderless country, and from there to the panel. On a scrolling dashboard the pointer crosses the box all the time, so an ordinary scroll turns into a country change and a panel request. The box also swallows the wheel, so the page stops scrolling under the pointer.

My fix is a small QComboBox subclass for the picker. It sets Qt::StrongFocus so the wheel cannot give it focus, and it overrides wheelEvent. Without focus it ignores the event, which lets Qt pass it on to the parents and so to the dashboard's scroll area. With focus it defers to the base class. I considered an event filter installed on the box, but a dedicated class keeps the rule next to the widget and explains itself. Another option is to drop wheel support outright, but a user who has focused the box reasonably expects the wheel to act like the keys.

One subtlety is that Qt only passes an ignored wheel event up to the parent widgets when the event is spontaneous. A synthetic event from QTest or sendEvent would stop at the box, so a test that does not mark its event spontaneous would falsely show the page not scrolling. A second is the focus policy. Under the default WheelFocus the wheel would first focus the box and then change it, which is exactly what I want to avoid.

The test builds the dashboard small enough that its vertical scroll bar has a positive maximum, and asserts that so the check is meaningful. It sends a spontaneous wheel-down to the box through qApp->notify. It expects the country to stay "ee" at index 0, no new panel calls, the page value to increase, and the box still without focus. It then focuses the box with Tab focus and wheels again. Now it expects "Latvia" selected, the page unmoved, and the store's country becoming "lv".